Today a Ctrl-C (SIGINT), SIGTERM or SIGHUP can be delivered to any thread in the process: the command cycle, a ROS client thread, and so on. That interrupts whatever system call that thread happens to be in. Worse, the logging thread that waits on the wake-up pipe is not necessarily the one interrupted. These signals should reach only the Ctrl-C thread, which is idle, so the rest of the program never sees an interrupted call. A signal that arrives during startup should not be lost or fall back to killing the process; it should be handled once the handler is in place.

Right now set_ctrl_c_handler opens a pipe, starts a thread that blocks in read() on the read end, and installs a sigaction for each entry in kSignals. The handler only writes a byte to g_wake_fd. Nothing restricts which thread the kernel picks for delivery, so the handler can run on the command cycle or on a ROS client thread, and that thread's blocking call can return EINTR. The Ctrl-C thread only learns about the signal through the pipe.

My plan is to block the three signals in main before any thread exists, so that every thread inherits the mask, and to unblock them only inside the waiting thread. The kernel then has exactly one eligible thread. That thread sits in read(), so the handler runs there and interrupts it at once. The read loop already retries on failure, so an EINTR followed by the pipe byte is fine. I'll add block_shutdown_signals, built on a shutdown_signals helper, and call it right after the SIGPIPE line in main.

Ordering is the subtle part. The thread starts before the sigaction loop. If it unblocked immediately, a pending SIGINT could be delivered under the default action and kill the process. So the thread waits on a std::promise<bool>. The installer sets it to false on the refuse path, after restoring the previous actions, and then the thread closes read_fd and returns. It sets it to true only after every signal is installed, and then the thread unblocks and any pending signal is handled properly. A test should check three things: a signal raised before installation is handled rather than fatal; signals sent to the process during normal operation do not interrupt a worker thread; and a failed installation leaves no waiting thread behind. I should probably also check that no thread is created before main runs.